There is no test showing that cancelling the logging window's entry dialogs (new line, new station, comment, scale map, scale profile, speed bar) leaves things alone. Each cancel should leave the settings, the data file, the run state, the focus and map drawing as they were. The test fixture also needs an easy way to dismiss whatever dialog pops up.

The fixture already has `when_dialog`. It re-arms itself through `on_next_timer` until a "Dialog" window with a given caption appears, then runs a callback. If `expected` is set and the turns run out, it reports a failure. That fits a test about one known dialog. For a loop over six hotkeys, each opening a differently captioned dialog, I'd rather not list every caption and write a callback for each. What I want is a helper that takes no caption: for a number of turns (20 by default) it looks for any "Dialog" window and sends it `key_down` with Escape. That is the same path a user takes to cancel. It should keep re-arming even after it dismisses a dialog, so a follow-up dialog is cancelled too. It should not fail when no dialog shows up.

For Escape I need the key constants, so the keys header has to be included. Inside the loop, the test should check that the state stays StandBy, that `map_update` is true, that focus is back on the logging window, that `line_name` and `start_station` are unchanged, and that the settings and data files are byte-identical to before.